When the server draws very large pages (a month with tens of thousands of rules, tens of megabytes per query), memory behaves badly in two ways. Every query's big sort buffers are handed back to the system and faulted in again by the next query, which wastes time. And after a burst of such pages, the process keeps its peak memory in the workers' allocator pools long after it goes idle. The server should reuse that memory while it is busy, without slowing down when many clients run at once. Once nobody is drawing a page any more, it should give the memory from large pages back.

Today RunServe builds a ServeApplication and hands it straight to the HTTP console. The process runs on glibc's default allocator settings. With those defaults, blocks above the dynamic mmap threshold come from mmap and are unmapped on free. Freed heap top is trimmed at the default threshold. So a worker whose query sorts a tree of a hundred megabytes probably pays for fresh page faults on every query. Meanwhile the per-thread arenas hold on to whatever high-water mark they reach, and nothing ever asks for it back.

I want two things. First, tune the allocator once, in a SetAllocatorForServing called in RunServe before any worker thread exists. It sets M_TRIM_THRESHOLD to 64 MiB, so freed memory up to that size stays around between queries. It sets M_MMAP_THRESHOLD to 32 MiB, so blocks below that come from the heap and get reused instead of being mapped and unmapped each time. Setting M_MMAP_THRESHOLD explicitly also stops glibc from moving the threshold on its own. The obvious other lever is M_ARENA_MAX, but I'm leaving the arena count alone. Capping it serializes the workers on fewer arenas, and eight clients on the 30,000-rule month ran 2.3 times as long with eight arenas. I'd rather keep the parallelism and handle the leftover peak another way.

Second, that leftover peak. I wrap the page application in a TrimAfterLargePages decorator. It forwards OpenSession and Answer unchanged. It also counts how many answers are in flight and notes whether any answer body reached kLargePageBytes (512 KiB). A page that big was built from a tree many times its size. When the count drops back to zero (fetch_sub returns 1) and a large page was seen since the last trim, it calls malloc_trim(0) once. The exchange on the flag keeps a second finishing thread from trimming again for the same burst.

I deliberately don't trim after each large page. With other requests still running, a trim would hand back memory they are about to fault in again, which brings back the very cost the thresholds are meant to remove. Small pages never set the flag, so ordinary traffic never trims. The race where a new request starts just as the count hits zero is harmless: one trim happens, and that request simply allocates again. RunServe keeps the name application for the wrapper, so the console options and everything after them need no change.

This is awkward to test through timing or RSS. A test should pin down the behaviour of the wrapper itself. It must pass sessions and answers through untouched. It must trim only when the last concurrent answer finishes and a large body has been drawn. It must trim at most once per such idle point.